When the headless runner loads or reloads the channel list, a file that reads only in part still counts as loaded. Today it goes on the air with only the records that parsed, and the bad lines go unremarked on stderr. A half-broken file should never replace what the boxes see. Headless mode should refuse a partial file at start-up and on SIGHUP, and print to stderr how many channels were read and which lines were bad and why. A SIGHUP reload while on the air should also carry the version on from the table already on the air, as the window's reload does.

Right now `RunHeadless` calls `ReloadChannelTable(configPath, table, messages)` once at start. It starts the loop if `first.Loaded()` and otherwise calls `SayCannotLoad`. On SIGHUP it calls the same three-argument form and only tells apart "not loaded" from "loaded". `Loaded()` is true for a file that parsed to the end with bad records dropped, or one cut short, so such a file gets applied and may go on the air. The reload also passes no version, so it never asks to keep the version on the air the way the window does.

The file reader now marks a read as `partial` and has a `ReloadChannelTable` overload that fills a caller's `ChannelListRead` and sets `applied` only when the table was really replaced. I'll keep one `ChannelListRead` in `RunHeadless` and pass it to both calls, so the bad lines can go into `DescribePartialLoad` without reading the file again. A small `SayPartial` helper prints that text and what follows from it, in the same style as `SayCannotLoad`. At start the branches become: applied starts the loop, partial is explained, anything else is a failure. On SIGHUP I check `partial` before `!Loaded()`, because a partial read still counts as loaded. For the version I pass `kKeepOnAir` when `loop.Running()` and `kFromFile` when not, so the first good file after a wait still takes its own version.

This depends on the overload's default for partial reads being the one that leaves the table alone. I still need to confirm that, because otherwise the SIGHUP branch would report a partial file it had already applied. Tests should pin down three things: a partial file never replaces the table or starts sending, the bad lines and their line numbers appear on stderr, and a reload while running keeps the version on the air.